The class comment on the SDL off-screen surface no longer matches what the surface does. It says every keyed copy goes through the run-length encoded pixels. It says nothing about small keyed parts or about repeated plain copies. Anyone tuning drawing speed would be misled, so the comment should describe the real behaviour.

The comment now says that keyed copies out of this surface go through a second, run-length encoded copy of the pixels, which SDL blits faster. It also says that locks work on the plain pixels and that only a writing lock marks the encoded copy stale. That holds for large keyed parts. For a glyph or a figure's frame taken from a sheet, though, SDL walks the encoded copy from its top whatever part it draws, so a small part low in the sheet costs nearly a whole pass. Those small parts are probably drawn from the plain pixels with the colour key instead. Where the cutoff lies needs a look in the code before I word the comment. I will describe it only as small versus large.

The comment should also say what copyAgain gives. A plain copy made again from an unchanged source to the same place redoes only the spoilt rectangle written over since. While writing that, I am making plainCopy and copyAgain share one helper for "row copies, else SDL's blitter". Since the blitter clips its rectangles, the helper takes them by value. copyAgain then clears only the copy it redid instead of every matching entry. Tests should pin down three things. Both keyed paths must give identical pixels for a part near the bottom of a sheet. A repeated copy after a partial overwrite must restore exactly the spoilt area. A read-only lock must leave the encoded copy valid.